The call that builds the cost catalog in reconcileBudget is wrapped in a way that doesn't match the project's formatter output. It breaks its arguments across two lines aligned under the opening parenthesis. I'd like it reformatted to the standard style so automated format checks stop flagging it. Behaviour must not change.

In reconcileBudget, out.costState.catalog gets the result of buildCostCatalog called with breakdown, plan, baseBudget, project, clock and state.appliedAlternativeIds. The call is currently wrapped after clock, with state.appliedAlternativeIds hanging under the open parenthesis. The formatter probably prefers breaking right after the assignment operator and putting the whole call on one indented continuation line, since the argument list fits within the column limit that way. That is what I'll do.

I am not reordering or renaming any argument, and I'm keeping the comment about lever figures compounding. The lines that follow, which read the alternatives and filter appliedAlternativeIds through knownIds, stay exactly as they are. No test needs to change, because the behaviour is identical. The real check is that the formatter reports this region clean and the build still passes. Other files in the same formatting sweep probably need the same treatment.